Every line pushed into or dropped from the scrollback goes through an out-of-line call, even when the newest block has room or no block needs freeing. That common path should be cheap and inlinable. The rare work of allocating or retiring blocks should stay out of line. Behaviour must not change.

Right now blockFor and dropOldest are defined in the source file. blockFor checks whether blocks_.back() has room for `words` and, only when it does not, builds a block, either taken from spare_ or freshly allocated, and pushes it. dropOldest decrements count_, works out the index of the block holding the new oldest line, and retires blocks while firstBlock_ is below it. In both functions the usual case is a comparison and a return, but it still costs a call across translation units.

I'll split each one. The cheap check moves into the header: the room test, and for dropOldest the count_ update plus the computation of `keep`. The heavy part goes out of line as newBlock(words) and dropBlocksBefore(keep). dropOldest calls dropBlocksBefore only when firstBlock_ < keep, which is the same condition as the old loop, so nothing changes when count_ reaches zero or when no block is released. Tests should cover pushing exactly up to capacity, an oversized line larger than kBlockWords, reuse from spare_, and evicting down to empty.